The named color constants on RGB and ARGB (BLACK, WHITE, RED and the rest) are declared as plain mutable statics, so any code can overwrite them by accident and silently change what "red" means everywhere. They should be read-only values that code can use but never reassign.

Right now RGB::BLACK through RGB::YELLOW are defined as plain int32_t statics holding hex literals such as 0xFF0000. ARGB has a matching set, built by passing the same literals through opaque(). Both classes declare them as static int32_t in their headers. Nothing in the type stops an assignment like RGB::RED = 0, and the by-name layer might bind them as writable. I want both sets to be const. That means changing the header declaration and the out-of-class definition together, for RGB and for ARGB.

I am keeping the out-of-class definitions instead of moving to inline constexpr. The ARGB values go through opaque(), a helper in an anonymous namespace in its source file, so keeping the initialisation there is the smallest change. The values stay the same. Any code that writes to these constants will now fail to compile, so callers need a look. A test should check that the values are unchanged, including the header comment's claim that ARGB::WHITE reads as -1.